The grouping reports show only 订单数, 实付, 退款, 净额 and 客单价. A seller who has entered unit costs still cannot see 成本, 毛利 or 毛利率 per row or in the totals. The time-kind reports also need 净额环比 and 净额同比 comparisons that work even when the earlier period falls before the chosen range. Where some items have no cost, the report should leave their rows' cost figures empty and say which items are missing, naming a few. It should also note that packaging and postage are counted per order and not per item. A shop with no costs must read exactly as before.

Today QueryByScan reads the refunds, chooses a scan way, builds one TReportGroups (and a second one on another connection when there are two) and fills the report from it. Costs play no part anywhere. MasterTypes gives each master role Text for a key, Integer for counts and orders, and Money for everything else. DetailTypes for item rows has six columns. The notes cover only orders without item rows and orders without refunds. A local IsFigure helper lists the five figure roles so that EmptyStatementMaster can drop them.

To add costs I want one definition of cost and profit: the profit scan behind ComputeProfit. So before grouping I check whether the shop has costs. ShopHasCosts looks for the cost table named by TCostTable::CostsTable and for at least one non-null UnitCost. If there are costs, I run ComputeProfit with the report's where clause and config-derived TProfitOptions, with PaidOnly taken from the choices. Its per-order callback feeds a TOrderCostShares, which I seal and hand to both TReportGroups constructors. Recomputing cost inside the grouping code would risk a second, slightly different rule. A shop without costs skips all of this, so its figures stay as they were. Afterwards FillCostTotals sets the totals and SetUncosted records the profit scan's uncosted count and missing list. SetCostTotals only fills cost, profit and margin when nothing is uncosted, because a partial total would be misleading. The margin comes from ReportMarginText of the profit over net.

The new roles affect column typing. Percent roles must be Text in MasterTypes, since the margin and change figures are formatted strings. Item detail rows grow to nine columns: two more Money columns, presumably cost and profit, then a Text margin. The local IsFigure goes away in favour of a shared IsFigureRole, and the grouping file drops its copy too. That way the figure roles, now including the cost ones, are listed in one place.

Comparisons need the periods before the range. Without a range, the report's own rows already hold every earlier period. With a range, EarlierChoices builds a selection that starts a year before the range start. It snaps that start to the month's first day for "%Y-%m" kinds and to January 1 for "%Y" kinds. It ends one second before the range start, since the ends are inclusive whole seconds. It returns false for kinds without a NetChange role, for an open range, for an invalid date, or when the end would fall before the start. I scan that selection into a separate TReportGroups marked SetGroupsOnly and without costs, then hand it over through SetEarlier. When the scan way goes straight through, I give it the row-id span. I also reuse progress and rowsRead so that cancelling still works.

The notes gain two lines, both only when the shop has costs. One counts the uncosted items and names up to three of them, adding " 等" when there are more. Merchant codes are shown as "商家编码 …". The other says that packaging and postage are counted per order.

The test should compare each figure against sums computed independently from a generated order report, an item report and a cost list. The cases are the whole store, a range, some statuses and paid only. Within them it should pin 成本, 毛利, 毛利率, 净额环比 and 净额同比. It also needs one 商家编码 left without a cost, and one cost that changes on a date inside the range, so that per-date lookup and the empty-on-uncosted rule are both exercised.